The program name comes from outside, usually a drawing's file name. Today it is stored as given and pasted straight into the WorkPar parameter file path. A name containing slashes, backslashes, ".." or control characters can point that path outside the program's WorkPar folder. Such names should be refused with a visible message, and the path should never leave its folder.

Right now `SetProgramName` stores whatever string it gets, and `GetWorkParPath` builds `GetProgramDir() + "/WorkPar/" + name + ".txt"` by concatenation. So a name like "../Authority" or one with backslashes gives a path outside WorkPar. I will validate at the entry point with `CFileMgr::IsPlainFileName`. An empty name still passes, because it means "no program". Any other name that fails is replaced by an empty string, and a tip message tells the operator why. I show the message before taking `m_Mutex` so the lock is not held during UI work.

I don't rely on the setter alone. `GetWorkParPath` also goes through `GetPathInFolder`, which checks the final file name and returns empty otherwise. That matters for a name such as "x.": it passes the setter, but "x..txt" contains "..", so the path comes back empty. `GetCutParFilePath` needs the same treatment. Tests should pin down that bad names leave the program name empty and that `GetWorkParPath` returns empty for them.